When the CAN bus never goes quiet, for example because a converter or another device reports a frame at every poll, the boot session hangs. Waiting for a read, write or boot-status reply never ends unless the user cancels, because a reply only ends after polls with nothing received. A reply that has started should instead give up within a bounded time, even if bytes keep arriving. Callers should be able to tell "the bus never went quiet" apart from "nothing came", so a transfer fails and retries rather than freezing the tool.

Today, apart from a cancel, `collectReply` ends a reply in only two ways. Once bytes have been received, it stops after `kQuietPollsAfterData` polls in a row with nothing queued. Before any bytes come, it gives up after `kGiveUpPolls` empty polls. Every poll that finds bytes resets the empty count and continues, so a bus that delivers bytes on every poll keeps the loop going until a cancel. `wait_responce_Is_in_Boot` has the same flaw in another form. It decodes only when the queued count stays equal between two polls, and its give-up counts only polls where nothing is queued. With a growing queue neither ever happens.

I want one small counter that both waits share. It allows `kGiveUpPolls` empty polls for the first bytes. From the poll that brings the first bytes, it allows `kReplyPollLimit` polls in total. The header comment already argues for 200 polls: that is more than five times the longest 64-byte block reply on the slow link. I considered counting byte-carrying polls against `kGiveUpPolls` instead, but that would let a chattering bus hold each reply for the full give-up wait. A separate, tighter limit for replies that have started is the better bound.

`collectReply` should return an optional and give nullopt on every give-up: nothing came, bytes never stopped, or a cancel. That lets the read and write waits drop their separate `cancelled()` checks and stop decoding an empty string. The quiet-poll check has to run before the limit check, so that a normal reply still ends on its quiet polls. When the limit is hit, a flag records whether bytes had started, so callers can report a bus that never went quiet. Every new wait, and every new command sent in `Send_CAN_Frames`, has to clear that flag so it never describes an old reply. The gateway simulator needs a way to make the bus chatter after N block replies to reproduce this.

Tests should pin down the following. A normal read or write takes three polls (the reply, then two quiet polls) and leaves the flag clear. With chatter, each reply stops after exactly `kReplyPollLimit` polls and sets the flag, even though the device did receive the command. Boot entry reports failure the same way, even though the device entered its boot loader. A whole file transfer on a chattering bus should end as failed once the retry limit is reached, not hang.